A package can name any image as its `wizard-bitmap`, for example a PNG, and the packer accepts it. The installer, though, only loads Windows bitmap files and shows nothing for anything else, so the mistake turns up only when someone runs the installer. The packer should refuse a wizard picture that is not a .bmp file and report it against the `wizard-bitmap` key.

Today ReadPackage takes `wizard-bitmap` through `s.sourceFile` into `out.wizardBitmap` and records its file name on the InstallRecord without looking at the contents. The installer loads that file as a bitmap, so a PNG or JPEG renamed or simply chosen by mistake produces an empty wizard page and no warning. I want the packer to catch this while it already has the path in hand. I'll check the first two bytes for "BM" rather than trusting the extension, because the installer cares about the format, not the name. The check goes in a small helper in the anonymous namespace. If the file cannot be opened, the helper returns true, because a missing source file is probably reported elsewhere and I don't want a second, misleading complaint. A file shorter than two bytes fails the read and counts as not a bitmap.

The error is reported through `reader.error` at the `wizard-bitmap` entry of the table, under the name `package.wizard-bitmap`, so it fits the existing "refuses what the installer could not use" messages. A test should write a file starting with the first four bytes of the PNG signature as `art/splash.png`, point `wizard-bitmap` at it, and expect the text "package.wizard-bitmap: not a Windows bitmap (.bmp) file".